Every plain SELECT on a Firebird connection currently starts and ends a read-only transaction of its own. A simple lookup therefore pays for extra server round trips on every execution. Under read committed, a plain SELECT should instead run in the read-only, read-committed transaction that the connection already keeps for its whole life. It still needs to see every row committed before it. Repeatable read keeps a snapshot per statement, and writing SELECTs keep their own read-write transaction.

Today IbCommand::startRun decides m_readOnlyRun from the statement type and m_needsWrite, then asks the connection to begin a transaction into m_tr. writeBlobs and the public transaction() accessor both assume m_tr is the run's transaction. The connection already holds a pre-committed, read-only, read-committed transaction for prepares. Firebird starts that kind of transaction with nothing to commit. Each statement in it sees all prior commits, and it holds back no garbage collection. So a plain SELECT can run in it whenever option 6 does not ask for repeatable read, which needs its own snapshot.

I will add m_sharedRun next to m_readOnlyRun. It is set when the run is read-only and the connection says selects share its read transaction. transaction() becomes an out-of-line function that returns the shared handle or &m_tr, so cursors fetch in the right one. writeBlobs takes the transaction as a parameter rather than reaching for m_tr.

A shared run must never be committed, rolled back or retained by the command. The cursor-release and close paths still need checking for that. The redo-read-write path for a SELECT refused a write must leave the shared transaction alone. Tests should pin down several things. A row inserted by another connection is visible to the next SELECT under read committed and not inside a repeatable-read cursor. A SELECT WITH LOCK still reruns read-write. Releasing a cursor leaves the shared transaction usable.